The search window's tests repeat checks that other tests in the catalogue suite probably already cover, or that belong to the grid and not to the search window. One test mixes the grid's look (bold header, grey alternate rows, fixed columns) with the panel buttons and unloading. I want each behaviour pinned in one place, so the search window file tests only what the search window itself does and stays quick to read and run.

Today resultsAreFormattedAndRevealThePanelButtons starts with the grid hidden and the panel's catalogue buttons off. It runs cmdSearch_Click and expects 8 rows and a bold header font. It expects rows 1 to 7 to alternate, with even rows at QColor(192, 192, 192) and odd rows plain, and the header sections not to be movable. Then it checks that the buttons appear, and that unload hides them and leaves no shared frmSearch loaded. Most of this is the grid's own styling. It is not search behaviour, and repeating it per window makes every style tweak break several files. I am dropping the test rather than splitting it into smaller search tests. I still need to check that the grid styling is pinned wherever the grid itself is tested.

The buttons matter more. The new header comment groups "the panel's buttons" with the "No match found." case, so their appearing after a search and vanishing on unload should be asserted there. Whether noMatchLeavesEarlierResults already does this needs a look, and I extend it if not. I also need to confirm that some remaining test still checks that unload releases the shared window. Once the test is gone, QFont and QHeaderView are unused, so their includes go. The other catalogue test files get the same kind of merging and trimming.